The serial port class and the port setup dialog still name their data members in the old style, with an F prefix: FPort, FBaudRate, FFd and so on. That no longer matches the naming and formatting the rest of the code base follows, which makes these files inconsistent to read and to review. Bring the members of both classes into line with the project's member naming, and format these files the way the project's formatter wants. The public getters, setters and behaviour must stay exactly as they are, because callers and tests depend on them.

TComPort keeps its state in F-prefixed members: FPort, FBaudRate, FDataBits, FStopBits, FParity, FDTRControl, FRTSControl, FXonXoff, FFd, FDevicePath, FDeviceFolder, FOpenLines, FHangUpOnClose and the mutable FToldFailure. TComSetupDialog does the same with FPort, FBaudRate, FDataBits, FStopBits, FParity, FFlowControl, FOk and FCancel. The public accessors in both classes already use plain names like Port(), BaudRate(), PortList() and OkButton(). So the prefix is an internal convention only, and it is the odd one out next to the lower-case, trailing-underscore style the project wants for members.

The rule I apply is mechanical: drop the F, lower-case the first remaining letter, add a trailing underscore. FPort becomes port_, FFd becomes fd_, FOpenLines becomes openLines_. For FDTRControl and FRTSControl the same rule gives dTRControl_ and rTSControl_. Those read a little awkwardly, and dtrControl_ would look nicer, but I keep the rule uniform so every name can be predicted from the old one and nobody has to guess. Nothing public changes: DTRControl(), RTSControl(), SetOpenLines(), DevicePath() and every other accessor keep their names and return the same members under new names. Tests and callers that go through that interface should compile unchanged.

The work covers the bodies that touch these members in the source file. That means the setters, FlowControl() and StoreFlowControl(), Settings() and ApplySettings(), ApplyToOpenPort(), Open(), Close(), TellOpenFailure(), ChangeLines(), SetLines(), Lines(), FailLineChange(), PutOpenLines(), ResolvedDevice(), ApplyLineSettings(), ApplyLineControl() and FailOpen(). The header's inline getters, SetDeviceFolder(), SetOpenLines(), OpenLines(), Connected() and DevicePath() need the same treatment. For the dialog, CreateLists() assigns and fills the combo boxes by member name, and the header declares and returns them. CreateButtons() probably assigns ok_ and cancel_ as well, so it needs a look. The names must match in every place, or the build fails.

I also run the formatter over the touched files, so the rename doesn't leave them half formatted. In the source file the C++ headers <cerrno>, <cstdio> and <cstring> move after the POSIX headers, into the order the include rules ask for. The empty fcCustom case collapses onto one line, and the early return after tcsetattr joins the condition line. In the dialog source, the kParity and kFlowControl tables get one entry per line, and the FillList call with the lambda filter wraps differently. None of this changes meaning.

One comment in the header also changes. The SetOpenLines() comment says that leaving the open lines unset "keeps the classic behaviour". That is vague, so I say what actually happens: unset, DTR and RTS control decide the line levels. That matches ApplyLineControl(), which falls back to dTRControl_ and rTSControl_ when openLines_ is empty.

Because this is meant to change no behaviour, the test is whether the existing suite still builds and passes. I want to check four things. Flow control still maps between the RTS and XON/XOFF settings as before. Reopening happens only when SameSerialPort() says the name differs. Open lines are still put before the line settings. And error messages still carry the port name, or the device path when one is known. I also want to grep for leftover F-prefixed identifiers in both classes, and for any test that reaches into members directly.